The loopback integration tests for broadcast, session and probe each carry their own copy of the same scaffolding. Each copy sets up the shared settings store, creates and removes a temp folder, launches velmora-student child processes with a status file, reads that status JSON, and posts work to the main loop. The broadcast test also keeps its own sine-tone helper and shell-command reader, which another test header duplicates. The copies have already started to drift, for example in how `run` behaves on the loop thread. I want one shared student-session harness and one shared tone helper, so that each test keeps only what is specific to it.

Today the broadcast test defines a `commandOutput` popen helper and a `Tone` class that loads `module-sine` into `velmora_null` through pactl. It also defines a `Student` struct that holds a name, port, status file and `ChildProcess`, and reads `counter` values and `commands.byType` counts from the status JSON. Its fixture does the rest by hand. It sets the shared `MemorySettingsStore`, makes a `velmora-broadcast-<pid>` temp folder, builds the full student command line, waits until the status file exists, and tears everything down in order. The session and probe tests repeat almost the same thing with their own `StudentProcess` structs. The console session header has its own `Tone` and its own packaged_task-based `run`.

The copies are not identical. The probe test's `run` short-circuits when `mainLoop.isCurrent()`, but the broadcast test's does not. The session `StudentProcess` counts received commands by walking `commands.received`, while broadcast reads `commands.byType`. One `Tone` destructor silences pactl stderr and the other does not. Each fix has to be made three times, and the differences are invisible until one bites.

I plan to pull the common parts into a `StudentSessionFixture` template parameterised on the gtest base. A template, and not a plain `::testing::Test` subclass, is needed because the broadcast test is a `TestWithParam<bool>` for ws versus wss. With a plain subclass it would have to stay bespoke. The fixture takes a label ("broadcast", "session", "probe") in its constructor, which stands in for the per-test folder prefix and the `DiagCapture` name. It owns `store`, `mainLoop`, `folder`, `students`, `session` and `run`. `addStudent(base, extra)` supplies the standard bind, port, name and status arguments, and each test passes only its extra flags. Broadcast passes `--no-advertise` plus the optional `--classroom-pin`, and probe passes `--multicast-interface`. The student type becomes `LoopbackStudent` with `status`, `counter` and `countByType`. `Tone` moves to a support header, and a `runOn` helper lives in another, used by both the fixture and `ConsoleSession::run`.

In the broadcast test, `SetUp` still skips when there is no DISPLAY or PulseAudio before calling the base `SetUp`. That order matters: skipping before the folder exists keeps teardown harmless. The PIN is written into `store` after the base has installed it as shared. `TearDown` must still reset `session` on the loop first, then `control` and `screen`, before the base clears students and drains the loop. Otherwise the broadcaster could outlive the peers it is feeding. `waitForAll` only changes its parameter type, and `sessionLog` stays as it is.

I need to confirm that the fixture's `run` keeps the `isCurrent` short-circuit the probe test relied on, and that `countByType` gives the same number the old `received(type)` did. Broadcast compares `streamStart` to exactly 1 and `streamStop` to exactly 1. If `countByType` counts over a bounded `received` list, not `byType`, those exact checks still hold for a single start and stop. A high-traffic type could be undercounted, though, so I'll look at how the student writes that list. The session test's `--id` and `--role` arguments probably become extras there too.

No new test is needed. The refactor is pinned by the existing suites still passing in both parameterisations. Five students must each get helloAck, at least three `vlt2` frames with a keyframe and three `vls2`, exactly one streamStart and one streamStop, and no frames after the stop. TLS must be reported when the PIN is set. The probe and session suites must keep passing on the shared harness, and the temp folders must still be removed after each run.